Several output-stage tests build a bare sample with archive_sample and then call output() or the result-file writers directly. The output stage apparently now estimates error rates whenever that is switched on, and these hand-built samples lack the preparation such an estimate needs. The tests were written to check clustering, archive fallback, the no-best-configuration path and clean failure on write errors. They should keep checking exactly that and no longer depend on error-rate estimation, which they never meant to exercise and which cannot work on an unprepared sample.

Each affected test sets up state with archive_sample, sometimes fills in set_archive, set_best or cross_list, and then runs output() or the result-file writers. Nothing in these tests sets variables.errestimate, so it keeps whatever archive_sample, or a global default, leaves there. If the output stage runs an error-rate estimate whenever that flag is set, it will read data these samples never had. That data is probably the genotype or marker tables a real run prepares. What happens then is either a crash or unrelated behaviour that mixes into what the tests observe, such as the step counts in WithoutABestConfigurationNothingRuns or the written files in ResultFiles.

I could change archive_sample to clear errestimate, or fully prepare the sample. But other tests may rely on archive_sample leaving the flag alone, and preparing real marker data just to turn off a side path is far more work than the goal needs. So I clear variables.errestimate right after each archive_sample call, with a short comment on why. That keeps each test's intent plain where it is read. The helper two_record_analysis needs the same setting, since the tests that use it reach output() the same way.

All five call sites need it: two_record_analysis, InferenceSeesTheClustersOfTheSearch, AnEmptyArchiveGetsTheBestConfiguration, WithoutABestConfigurationNothingRuns, and the per-suffix loop in ResultFiles. In that loop the assignment sits inside the loop body after archive_sample, so it applies again on every iteration even if archive_sample resets the flag. The assertions themselves stay the same. The tests should still pin down the same cluster vectors, the best-configuration fallback when confighead is nullptr, that no step runs without a best configuration, and that a failed write leaves things clean. Whether the fixture should reset errestimate in general still needs a look.